When an encoder can't take what was asked for, the converter quietly picks the nearest supported setting and warns about it. This covers picture size, frame rate, channel layout, sampling rate and audio bit rate. Today those warnings go to the global default logger with no task attached. They don't appear in the log of the conversion that caused them, and with several jobs running there is no way to tell which job was changed. These warnings should show up in the log of the task whose output is being set up, with the same wording and at warning level.

In the encoder-limits code, every fitting routine compares the value it settled on with the value it was asked for. The routines are FitVideoSize, FitFrameRate, FitChannelLayout, FitSampleRate and FitAudioBitRate. When the two differ, each one calls DefaultLogger()->LogFmt(nullptr, llWarning, ...) with a printf-style format. The nullptr means no task is named, so the line lands in the global log and not in the running conversion's log. The same pattern is being replaced elsewhere. The option-parsing logLine, the thread and cleanup paths in TCustomFFmpeg, LogStreamMapping, and the invalid-option message in SetGenericOption all move to the task's Log or to EngineLog. The fitting warnings are the last ones left behind.

These free functions have no task pointer, and I don't want to push one through every signature. The other free-function call sites use EngineLog(QString(), level, text), which probably resolves to the task currently setting up its output when given an empty id. I still need to check that it resolves correctly on the thread where output setup runs, since Start and Run may differ there.

The call sites already have printf formats with %d, %s and %lld arguments. Rewriting each one as QStringLiteral with .arg() would mean a lot of churn and a real risk of changing wording. Instead I'll add a small variadic helper local to the file. It takes the format, builds the text with QString::vasprintf and passes it to EngineLog at llWarning. I'll mark it with the printf format attribute so the compiler still checks the arguments against the formats, as it presumably did for LogFmt. It must pair va_start with va_end. The bit-rate message already casts to long long for %lld, which vasprintf handles. The message texts and the conditions that trigger each warning stay exactly as they are. Only the destination changes.

For tests, I'd request an unsupported frame size, or a sampling rate above a codec's maximum. The warning text should then appear in that task's log at warning level and not only in the global log. With two tasks running at once, each warning should land in the log of the task that caused it. When the requested value is already supported, no warning should appear at all.